Pasting a very long text into one of the customer selection's search fields, such as name or city, breaks the search. The text, or the pattern built from it, does not fit what the query accepts, so the database errors instead of simply finding nobody. Text of any length a line editor allows should give a plain, empty result with no error dialog. Text up to the longest a customer column can hold should still be searched normally.

Today `CustomerSelection::build` adds one LIKE condition for each non-empty text criterion. It compares against `containsPattern(typed)` cast to VARCHAR(250). Estado is compared for equality against its trimmed, upper-cased value, cast the same way. The pattern escapes characters and wraps the text in "%", so it can be up to twice the typed length plus two. Even text well under 250 characters can overflow the cast if it is full of wildcards. A pasted block of tens of thousands of characters overflows it in every case. The result is a database error that reaches the user as a dialog. As I understand the schema, no searched column is longer than 255 characters, though that is worth confirming. So a longer text can never match any customer.

I don't want to truncate the text, because that would match customers the user never typed. I'll keep searching everything up to 255 characters. For the worst case, 255 characters all escaped plus the two "%", that needs a VARCHAR(520) cast, which fits with room to spare. Anything longer adds an "AND 1=0" to the query and binds no parameter. For estado I apply the same limit to the trimmed value, since that is what gets compared. The test should paste 32000 "%" into name and 20000 "x" into city and get an empty result. It should then use exactly 255 "_" for name and 255 "S" for estado, still searched and still empty. Both runs must leave the customer table unchanged and show no dialog.